The login page needs to list a database's tables one step at a time: connect, read the names, step through them, close the list, then disconnect, leaving no connection open. Today nothing in the database layer offers that as separate steps, and a failed early step gives the later steps no clear message. A step that follows a failed one should report plainly that the table list was not read, or that the connection could not be created. Disconnecting after a failure should stay quiet.

The database test already checks a one-shot listing of the show database, where the sorted names are "alpha", "tábla" and "with blank", and the result closes afterwards. The login page, though, drives the listing in steps: connect, query, count, moveNext and name in a loop, closeNames, disconnect. I am putting those steps in a TableListing that holds a pointer to an odbc::Connection, and the test should run them in that order. It should check that the same three names come back and that testdb::openConnections reports 0 once disconnect has run.

The failure path matters as much as the normal one. With a wrong password, connect should pass on the server's refusal, and the test only looks for "Access denied" in the message. query after that should still raise an error. count, name and closeNames should each give exactly "Object variable not set: the table list was not read.". disconnect should raise nothing, because tidying up after a failure must not throw a second time. A listing built on a null connection pointer should fail at connect with "Object variable not set: the connection could not be created.". I want to pin these exact texts, since the login page probably shows them to the user as they are.

Those "not set" errors probably do not come from odbc::Error, because no driver call is involved in them. So errorOf, the helper that turns a thrown error into its message, should catch std::exception instead of odbc::Error. That is wider but keeps the existing uses working, as long as odbc::Error derives from std::exception, which I still need to confirm. The test also needs the new header included.